Test runs leave debris in the machine's temporary folder. Helper processes that tests start, such as clipboard owners and test windows, are often killed by a signal and never remove their test homes, and stray temporary files pile up there too. Every run should clean up after itself. Screenshots and logs kept for a person should still outlive the run in one known place.

Today main makes the test home under QDir::tempPath(). A helper process started from this same test program makes its own home there too. When that helper is ended by a signal, its QTemporaryDir destructor never runs, so the folder stays. I mark the environment with TINDLEWICK_TEST_PROCESS. A process that finds the mark already set was started by a test, and it puts its home under the parent's HOME, so the parent test's home removal takes it along. I want that, not a signal handler, because handlers can't catch SIGKILL. TestIsolation::useHome will also point TMPDIR into the home, so stray temporary files become visible and OnTestEnd can report them.

Pointing TMPDIR into the home has side effects. First, artefactFolder's fallback of QDir::tempPath() would now land inside a per-test folder that gets deleted. So main sets TINDLEWICK_ARTEFACT_DIR to a folder in the real temporary folder before useHome runs, and the fallback goes away. Second, the million-file clipboard test needs short paths to stay under the 64 MB copy limit, so it pins /tmp and asserts the size. Third, StoreTest's reset must keep its folder, so that late settings writes don't recreate it. A test should pin that OnTestEnd finds no leftover temporary entries.